The completed-works totals, for a day, for a term, and the excluded man-day sum, leave out the trades that belong to the current report format. Today they learn that list of trades from shared state, which the report code sets in a scoped block before it asks for the totals. That hidden coupling is fragile: a caller that forgets to set it, or a second report running in between, gets totals that silently include or exclude the wrong trades. The excluded trades should be stated by each caller at each call, so the totals never depend on what some earlier code left behind.

Right now NotInFormat(Params&) reads a global SyoshikiJoken and builds the condition "NOT (([工種CD]=? AND [職種CD]=?) OR …) AND ", pushing each pair into the params. When the global is empty it returns an empty string. SumKanryou, SumKanryouTerm and SumNinkuExcl all prefix their WHERE clauses with it, so their results depend on whatever the global holds at call time. The daily log report fills that global through a FormatCondition object that lives for a braced block around FillTrades and FillKanryou. That works only because of the order of the calls, and the tests have to assign the global directly before calling SumKanryou.

I'll make the condition an explicit argument. NotInFormat takes a const SyoshikiJoken& and reads its size and pairs in place of the global. The empty list still yields no clause, so the SQL keeps its "WHERE [棟区分]=?" shape. SumKanryou, SumKanryouTerm and SumNinkuExcl each take the same parameter; the first two pass it to both of their NotInFormat calls: the day or term totals and the cumulative sum. Each query still builds its own Params, so the pair values land before the building and date parameters, as they do now. Keeping the global and only documenting it would leave the same trap, and threading the list through is cheap because these are the only places it is used.

Callers have to change too. In the daily log report, FillKanryou gains the joken parameter, and SetReportData passes FormatJoken(codes, true) to it, so the scoped block goes away. I should check that FillTrades does not also read the global through some other path before I drop the scope. Other reports that call SumKanryouTerm or SumNinkuExcl need the same treatment, so I'll look for every place that sets the old global and every caller of these functions. In the same report I'll also switch the title read to the typed SelSyokiSettei(settei), since I'm touching that function anyway.

For tests, the existing completed-works test should build a local joken of {4,10},{11,65} and pass it in. It should keep asserting that the day total is 0.5, the 大型 total is 2, the cumulative total is 2, and that an earlier date gives Eof. A useful addition is a test that an empty joken puts every trade into the totals, which confirms that the empty case adds no clause and no parameters.